Our reading of the ExtraBrowserDocks value in user.ini does not match how the host reads it. Our reader demands valid UTF-8 in strings, turns lone escaped surrogates into U+FFFD, reads past a raw carriage return or NUL, caps nesting at a different depth from the host, and misses a [BasicWindow] header that ends in a carriage return. So a list the host shows can be called broken and rewritten, and the reverse can happen too. The reader should accept and decode exactly what the host does. We also want the plugin to learn its service settings from the service's own entries in those lists.

Today parse_dock_list undoes the INI escapes over the whole stored value, keeping an origin offset for every byte, and then runs a strict RFC 8259 reader. It checks each string byte as UTF-8. It maps a lone surrogate escape to U+FFFD. It caps nesting at max_dock_list_depth, which is 1024, using an explicit closer stack. It returns every element in a vector. Section headers are compared to basic_window_header exactly. Each of these can disagree with the host. A line with raw bytes that are not UTF-8 is one the host shows, but we call it unreadable, and the repair then throws away the user's docks. A "[BasicWindow]\r" header in a file with CRLF line ends is not seen as the section at all.

The fix is to model the host's readers rather than the standard. The INI layer ends a value at the first carriage return or NUL, so I cut the stored view there before unescaping. The JSON reader takes string bytes as they are and only rejects raw control characters. For \u escapes I hold one code point as pending until the next escape shows whether the two form a high/low surrogate pair. A lone surrogate gets encoded on its own, and append_utf8 and read_hex4 move to unsigned long. A leading zero followed by a digit is rejected inside read_number itself, and that also covers "-01". The depth cap becomes max_json_depth, which is 200, counting the list as depth 0. At that bound a plain recursive skip_value is much simpler than the closer stack, and its call depth stays small.

For the header check, is_basic_window_header strips every trailing '\r'. Line reading drops one of them and a rewrite drops another, so comparing without them means one rewrite settles the file and the repair does not keep firing. Both rewrite_user_ini and basic_window_docks_values use it.

I also want to stop building per-byte origin vectors and element vectors. The unescaper records only the text positions of collapsed escapes as uint32_t. stored_offset maps a text position back by adding the count of escapes before it, which a lower_bound finds. parse_dock_list becomes read_dock_list with an optional callback, so callers that only need a yes or no pay nothing. The catch is that the callback may already have seen elements by the time a later part of the value fails. In docks_line_repair that means the rebuilt line can already contain kept elements from a list that turns out unreadable. In that case I must cut it back to the bare key and "[" before appending the service entries. holds_service_docks now works from a small record of the count and the first two service entries instead of rescanning a vector.

With a reader that matches the host, I can add absorb_user_ini_docks. It walks the [BasicWindow] docks values in file order and checks each value whole first, because only a list the host shows should teach anything. It then feeds each service entry's decoded URL to the context and stops once the context is complete. The header needs to include service-context.h and <functional> for this.

Tests should pin down several things. Strings with overlong, surrogate, out-of-range or truncated UTF-8 bytes now read, and the element text stays exactly as stored. A CR or NUL ends the value, so "[1]\r,2]" gives one element and "[1,\r2]" fails. "\r\n" escapes act as whitespace. "-01" fails. Nesting is accepted right at max_json_depth and rejected one level deeper. A header with trailing carriage returns counts as the section. The repair of an unreadable list keeps none of its elements. Absorbing uses only readable lists, in order, and stops once the context is complete.